The picture-saving code in the screenshot window is hard to read. The choice between reporting an out-of-memory failure and writing the file is packed into one long conditional expression, and the file-dialog handler crams a whole call chain onto one overlong line. Please restructure both so they read plainly and explain why empty contents mean memory ran out. Behaviour must not change.

In SavePicture the result is built by a ternary. When `contents` is empty, it makes a FileResult::Fail carrying the kCannotWrite message with ENOMEM. Otherwise it calls WriteFileAtomically on the encoded file name. The formatting pushes the false branch far to the right, and nothing says why an empty buffer means ENOMEM. I'll declare `saved` first, then split the branches into an if/else and add a comment noting that encoding so small a picture fails only when memory runs out. This relies on FileResult being default-constructible and assignable, which I still need to confirm in its definition. If it isn't, an immediately-invoked lambda would keep `saved` const, but plain if/else is simpler to read. The later `if (!saved)` check and the message box stay exactly as they are.

In SaveToBmpClick, the dialog's first selected file goes through WithPictureExtension in one nested call. I'll pull the selected file into a local `chosen` first. The guard on selectedFiles() being non-empty still comes before it, so constFirst stays valid. Neither edit changes behaviour. Any existing test should pass untouched. A useful one would check that an empty encoding produces the ENOMEM cannot-write message and that a chosen file name gets the picture extension.